When I press stop on a job's progress form and confirm with OK, the old blocks are kept, but the job doesn't really end there. Later steps can still put up their forms. The areas left half-done can each be logged as a gap or as an area outside the districts, which buries the log in lines that mean nothing. The user may also be told more than once. A confirmed stop should end the job at that point: no later step runs, nothing more is said of its areas, and the user is told exactly once that it was broken off.

Today, the contract the stopped-job test pins down is narrow. After OK, the job returns false, no file under the LHC directory changes, and some shown text contains "přerušen". After Cancel, it writes what it would have written. Nothing checks what happens between the press and the return. In the level export, the carrier runs, and right after it the AreaClassifier walks every area and logs a line per gap through LogText. The merge runs its builder, then the carrier, then its own logging loop. None of these look at platform::BreakableJob::broken() in between. So a carrier that is stopped part way leaves areas without attributes, and each one is then logged as though it were a real hole.

The fix is to check broken() at the seams where a later step would start. For the levels, I'd pull the carrier, the classification and the write out of ExportLevel into one helper. After the carrier, if the job is broken, it abandons the staged block with the broken-off reason, shows the failure once, logs it once and returns NotWritten. The merge gets the same check after the builder and after the carrier. TMakeNodesAndAreas should build no areas from part of the lines when the stop came while joining them, so it returns with no Output. That is also why the merge needs a check right after the builder: an empty output would otherwise be reported as "no area came of the district blocks", which is the wrong reason. The reason text "export přerušen" is needed by the level, line and merge jobs alike, so it moves from the line jobs' local constant into the shared jobs header as kBrokenOff. The test can then name it too.

I prefer checking at the seams over teaching the classifier or the logging loops to skip areas without attributes. Those areas are exactly the ones the classifier is meant to report when nobody pressed. Filtering them would hide real gaps on a normal run. The stop is what makes them meaningless, so the stop is what should end the job.

The test needs several things. Each pressed step must carry its own expected question. A stop on the form of the joining of lines ("L …") asks "Přerušit zpracování linií ?" rather than the job's later question. A form that stays closed after Cancel, such as the carrier's, asks at every item, so that case may see several questions, all of them the same. I'd add the carrier step, the area preparation step, the whole-district export driven by an ExportGauge as its window does, the line extractions, and the ZRO merge. To make area lines appear at all, the district needs holes. Marking a few island records in TN.ARE as deleted gives that, and the helper asserts that enough islands were found. A stop in "Příprava ploch k exportu" comes after the areas were classified, so its lines are legitimately already logged. I'll mark such steps, and for them only require that OK logs the same count that a full Cancel run does.

RunPressed has to collect more than the questions. That means whether the job wrote, the job's log together with the posted log texts, and the captions of forms shown after the break. It must clear the log and discard what an earlier run left in the message queue, or counts would leak between runs. The read-district test moves onto the same returned struct.

The test should pin down several things after OK. No form is shown after the break. There are no area lines unless the step came after the areas. Exactly one text is shown, and it holds "přerušen". The kBrokenOff line is logged exactly once. After Cancel, the job writes the same files as before and says nothing of a stop, and jobs that log areas still log some.